Every shader benchmark's main repeats the same OpenGL context startup: initialise the Windows context, check that it is valid, print an error, make it current, and register it. The copies can drift apart. Benchmarks should bring up the default GL context in one consistent way and still exit with status 1 on failure.

Right now main calls vantrel::InitializeContextWindows(). It checks TContextOpenGLWindows::StaticClass().Valid(), prints "no OpenGL context" to stderr and returns 1 if that fails. Otherwise it calls gl::MakeCurrent() and registers the class with ui::TContextManager as the default. The rasteriser benchmark has the same block word for word. I want one helper, vbench::StartDefaultGLContext(), in a shared support header. It returns false when no context comes up, so each main reduces to a single check that returns 1. After this, gl/egl_context.h is probably only needed by the helper, so I can drop that include here. The helper must keep the same order of steps and the same stderr message, because scripts may depend on it.

Order matters around the environment. MESA_SHADER_CACHE_DISABLE is set before the context starts, and it must stay before the helper call. Otherwise Mesa could read it too late, and cached shaders would make compiling look cheaper. A test should pin down that an invalid context still returns false, so main exits with 1, and that a valid one is current and registered before the benchmarks are registered.